Converting our own strings into Qt strings is handled by small private helpers that each Qt source file defines for itself. The form-control painting code, the live form widgets and the accessibility code each have one, under different names and for different string types. Nothing guarantees they decode text the same way, and each new Qt file tends to add another copy. I want a single conversion that every Qt-facing file uses, for both UTF-8 and UTF-16 strings, so that text painted in a form control and text shown in its live widget always come out identical.

In the file that paints form controls, an anonymous-namespace helper `qs` wraps `QString::fromStdString`. It converts `ControlState` text for line edits, button labels, the current combo item, list rows and memo paragraphs. The live widget factory has `toQt` doing the same thing for `std::string`. The accessibility code has its own `qs`, built on `QString::fromStdU16String`, for `ReadingText` content and link text. All three are one-line wrappers. The trouble is that they are separate, so any change to how we decode, such as handling malformed UTF-8, would have to be made three times. The lazily painted controls and the real widgets must render the same string the same way, or swapping a painted control for a live one will visibly change its text.

I'll add a small shared header under platform/qt declaring `qtText`, with overloads for `std::string` and `std::u16string`. The `std::string` overload treats its input as UTF-8, as `fromStdString` does now, and the UTF-16 overload keeps the `fromStdU16String` behaviour. That way no call site changes its output. Overloading one name, rather than having one function per string type, lets the accessibility calls over `reading.Text` substrings and the form calls over `std::string` read the same. I'm leaving `fromQt` alone for now. It is only used inside the widget file, and converting back from Qt is a separate concern.

In this painting file, I drop `qs`, include the new header, and switch the five call sites to `qtText`. The password mask still builds its asterisks from the converted string's `size()`, which counts UTF-16 code units. That count comes out the same as before, since the conversion is unchanged. The memo still splits the converted text on '\n' before laying out each paragraph. The combo still converts only when `current` is within the bounds of `items`.

Other Qt files need the same treatment at the same time. The widget factory swaps `toQt` for `qtText` in `SetText`, `AddItem` and the `QPushButton` constructor. The accessibility code swaps its `qs` in the link name, `text()`, and the document-changed update event. The new header must be added to whatever build listing the platform/qt sources use, and I should grep for any remaining `fromStdString` or `fromStdU16String` wrappers elsewhere in the Qt layer.

A unit test for the helper should pin down three things. Non-ASCII UTF-8 input, such as accented letters and a character outside the BMP, must decode to the expected `QString`, including its surrogate-pair length. A `std::u16string` must round-trip unchanged. Empty input of either type must give an empty string. A check that a painted edit's masked text length matches the live widget's for the same input would also catch any drift between the two paths.